Nodes have no way to carry attachable behaviour. Today a game object that needs per-frame logic, or reactions to entering and leaving the scene, has to subclass Node and override update, onEnter and onExit. That does not compose, and it makes reusable behaviour awkward to share between node types. We want a node to hold named components that it retains. A node should be able to add, look up and remove them, by name or by pointer, or clear them all. Components should be told when their node enters or exits the scene and should be updated each frame while the node is scheduled.

Right now Node::update is an empty body, and onEnter and onExit only run the optional callbacks and the usual pause, resume and child propagation. A node has nothing to hold per-object behaviour except subclassing. The action manager header has also moved under a new actions directory, so the include here has to follow it.

My plan is to keep the bookkeeping in a separate container object, held by unique_ptr and created lazily on the first addComponent. I prefer this to putting a vector or map straight on Node because most nodes never get a component and should pay only for one null pointer. The container handles naming, retaining and scheduling the owner's update; the header notes that removeAll unschedules it. Node only forwards to it. The remove and get calls return false or null when no container exists yet. addComponent returns false if the nothrow allocation fails and otherwise returns whatever the container's add reports, which the header says is false when the name is already taken.

There are a few edge cases. In onEnter and onExit I only forward when the container exists and is not empty, and I do it right after the user callback so components see enter before the children do. update forwards the delta to the container's visit, so a subclass overriding update must call the base version to keep its components ticking. This needs documenting. In the destructor I reset the container right after clearing the children's parent pointers. That drops the components without their onRemove, because the node is going away. It must happen before the action and scheduler cleanup and while the node's members are still valid.

Tests should check the following. Adding a component under a duplicate name fails. Removing by name and by pointer reports correctly, and removing from a node that never had components returns false. getComponent returns null for unknown names. Enter and exit reach the components, and ticks reach them through update. Destroying a node that has components does not call onRemove and leaks nothing. Other includes of the old action manager path also need updating.